The device exposes the port's traffic as a text link with separate input and output stream halves, so the monitors, reader and sessions each reach through it. Callers want one plain byte channel they can open, poll and read from, and the device should still write its frames itself.

Today T110_Device holds a k57::PortLink over its VCOM_Port and hands it out through Link() as a k57::TextLink. Send writes frames through link_.output(), and DiscardWaiting drains link_.input(). The reply reader, the diagnostic session and the CAN session all hold a TextLink too. I am moving everything to a k57::ByteChannel with Open, Available and Read. Inside the device a k57::PortChannel over port_ stands in for the link. DeviceInterface then exposes Channel() instead of Link(), and reader_ is built on channel_.

The channel carries no output stream, so the device needs its own writer. I add a VCOMOutputStream over &port_, declared after port_ so it is built after it, and Send passes that to WriteWithin. DiscardWaiting moves to channel_.Available() and channel_.Read(). The forms and the tests that reach the device change to Channel(), and the sessions take a ByteChannel. The test for a reply left waiting should still pass, writing through its own VCOMOutputStream, and the reader test should still see the second frame waiting in Available().